Every news query gives up only after a fixed time limit that cannot be changed. Tests that run the real curl against a local news service need a much shorter limit, so that a dead or silent service fails fast. The limit should be set per query, with today's 60 seconds kept as the usual value.

Today curlArguments always passes kQueryTimeLimitSeconds, a header constant of 60, to curl's --max-time. The end-to-end test I want to write points the query at a local service and sets a three-second limit through the services settings (queryTimeLimitSeconds), so a service that never answers fails the test quickly instead of stalling it for a minute. There is no way to get that value into the arguments while the constant is wired in. I will make the limit a parameter, timeLimitSeconds, with a default of 60 in the declaration, and drop the constant. That way existing callers keep their behaviour, and the one that knows the configured limit can pass it. A global override would also work, but it would leak between tests.

The caller that builds the fetch still needs a look so it passes the configured value. --globoff and the 4 MiB size limit stay as they are. A test should pin down that the number after --max-time is the one given, and that it is 60 by default.